The store chooser that picks plain or streaming stores for frame conversion fails to notice when the kind it is not using becomes faster. It explores the other kind for one frame at a time. The first frame after a change of store kind is slow, so that single frame always looks worse than the kind in use, and the chooser never switches back. It should look at the other kind in a way that a one-off switching cost cannot mislead. It should still settle on the faster kind, shrug off a few slow frames, and start over for a new frame shape.

Today `StoreChooser::Choose` alternates kinds frame by frame while it learns (`frame % 2`). Once both kinds have a majority of `TimesKept` times, it takes the kind with the lower median and gives the other kind exactly one frame in every `ExploreInterval`. `Record(kind, time)` files each time under whatever kind the caller passes. So every timing of the other kind comes from a frame that directly follows a switch, and so does every learning timing. If switching itself costs more than the real difference between the kinds, those samples are all inflated. The medians then keep favouring the kind in use, even after the other kind has become genuinely faster. The test machine never modelled this, so the existing tests pass.

My plan is to explore in runs instead of single frames, and to time only frames that follow a frame of the same kind. A `RunLength` constant sets the run length. While learning, the kind follows `frame / RunLength % 2`. Once settled, the first `RunLength` frames of each `ExploreInterval` go to the other kind. The chooser remembers the kind it returned in `chosen_`. It sets `counted_` when the frame is not the first and its kind matches the previous one, and `Record` drops the time otherwise. Simply skipping the first explore frame without runs would leave the other kind with no samples at all, so runs are the real fix. Subtracting an estimated switch cost would mean measuring a second quantity that is noisier than the one I want. `RunLength` has to be at least 2 for exploration to yield anything.

Since the chooser now knows which kind it handed out, `Record` loses its kind parameter. That removes any chance of the caller filing a time under the wrong kind. `FrameConverter::Convert` needs its call updated, and any other callers of `Record` still need a look. `Restart` must reset `chosen_` to the guess and clear `counted_`. Frame 0 is never counted anyway, so the first frame after a shape change, which may itself follow a switch, never pollutes the fresh times.

On the test side, `Machine` gains a `switchCost` and remembers the previous kind, adding the cost to the first frame after a change. All `Record` calls drop the kind. The learning test should check a full run of the guess, then a full run of the other kind. It then skips to frame `ExploreInterval`, which starts an exploration run, and expects exactly `RunLength` frames on the slower kind per interval over 32 intervals. That relies on the chooser being settled by then, which should hold for the current constants but is worth keeping in mind if they change.

The slow-frames test now advances past a whole exploration run before injecting the two interrupted plain frames. It accepts `ExploreInterval - RunLength` plain frames in the next interval, since one run there goes to streaming. A shared `SettlingFrames`, twice `TimesKept` plus twice `RunLength`, replaces the old bound of twice `TimesKept`. Settling can now take extra frames because of the runs and the uncounted frame after each switch.

The key test is the change-following one, run with a `switchCost` of 150. That is larger than the 70 between plain and streaming, so single-frame exploration would never see plain as faster once it drops to 60. The bound there becomes two intervals plus `SettlingFrames`. That is enough exploration runs to collect a majority of plain times, then settle.